The UI test runner can only run two test objects, MainForm and Instance. Its entry point names both of them in a hard-coded comparison and a hard-coded pair of calls. Tests for the connect panel and for notices now need to run from the same executable. They must be runnable alone, as "ui_tests ConnectPanel fn" and "ui_tests Notice fn", so that ctest keeps one entry per function, and they must run along with everything else when no object is named. Adding further objects later should not mean editing the dispatch logic again.

Today main sets QT_QPA_PLATFORM to offscreen if it is unset and builds the TKobixApplication. When argv[1] is exactly "MainForm" or "Instance", it builds a new argv that keeps argv[0], drops the object name, and appends the remaining arguments plus a trailing nullptr. It then calls the matching Run function and maps any nonzero result to 1. With no recognised name, it runs RunMainFormTests and RunInstanceTests on the full argv, sums their failures and returns 0 only if that sum is zero. Adding RunConnectPanelTests and RunNoticeTests to this shape would grow both the strcmp condition and the ternary, which is getting unwieldy.

I will declare the two new Run functions and put all four objects in a small constexpr table of name and function pointer, inside an anonymous namespace. The single-object path loops over the table, skips entries whose name does not match argv[1], and for the match rebuilds the argument vector exactly as before and returns its mapped result. The full run loops over the same table and adds up the failures. This keeps every behaviour unchanged for MainForm and Instance, including an unknown argv[1] falling through to the full run with the original argv. I prefer a table to an if/else chain because the name and the function sit together in one place.

The ConnectPanel and Notice test sources have to define the new Run functions, and the build and ctest registration probably need entries for their functions. Those still need a look. To test this, I would check that "ui_tests ConnectPanel" and "ui_tests Notice" each run only their own object, that a bare run executes all four objects, and that a failure in any one object makes the exit code 1.